The setup run log says nothing about which AutoCAD releases the configuration sweep looked at. When a run or its retry goes wrong, support cannot tell from the log which releases were configured, in which registry view, in which host folder, or which were left alone because they were not found. The log should name every release in the table, configured or skipped, so every run can be diagnosed afterwards.

ConfigureAcadReleaseSweep takes the install dir and an optional AcadProfileAdditions. It returns only the count of trusted-path lists that were too long to read. The additions hold what configuration added, not what the sweep decided for each release. So a release that was missing from both views leaves no trace, and neither does the view it was found in. I could log from inside the sweep, but then the sweep would be tied to the run log. Instead I'm adding an optional callback interface, IReleaseSweepReport. Configured receives the release, the view ("" for native, or "Wow6432Node"), the host folder, and whether its trusted paths were left alone. Skipped receives a release found in neither view. The destructor is protected and non-virtual, because callers never delete through the interface. The parameter defaults to nullptr, so other callers keep working.

In SetupThread, ConfigureAcadReleases passes a CAcadSweepLog, which still has to be written. The sweep must call the report exactly once per table entry. The deployment test then checks that the retry's log section names "AutoCAD <releaseKey> (" for every entry in ACAD_RELEASES and contains at least one ": 已配置, " line.